When the status line slides in a translated message containing non-ASCII letters (for example German umlauts), it currently steps through the message byte by byte. Some frames show half a letter and it takes extra ticks. A translated message should slide in one whole letter per tick, the same way an English one does, and end showing the full message.

Today StatusLine::Show sets Length to message.size(), which is a byte count. From(pos) then cuts the message at byte pos - 1. For UTF-8 text, a multi-byte letter like Ü or ß can get split, which leaves a dangling continuation byte on screen. The slide also runs one tick per byte rather than per letter. There is a second problem: ShowStatus and the "no more moves" bounce pass the untranslated source string to the core, and the UI translates each frame afterwards via Say. A partial frame is not a key the translator knows. So the core has to receive the message already translated through platform.Translate, and the window has to show StatusText frames as plain text instead of running Say on them again.

I'll count characters by skipping UTF-8 continuation bytes (top bits 10). From will walk forward by whole characters instead of indexing bytes. That keeps it byte-string based and avoids bringing in a Unicode library. The test should use a message with two-byte letters (28 letters, 31 bytes) and Bounce off. After ShowStatus, it ticks Temps. It checks that each frame has exactly one more letter, starting at 2 and ending at 28. Each frame must be a byte-exact suffix of the message. The final caption must be the full message.